When saving the setlist fails, callers only get a text reason. They cannot tell what kind of system error it was, such as a full disk or a read-only folder. The window needs the system's error number to report save failures in a useful way.

Today writeFileAtomically reports a failure only through an optional string. The store's write passes that text up to AppState::saveNow, which logs it once per failure episode. Nothing structured survives, so the window can neither distinguish a full disk from a permission problem nor word a message for each. I add an optional std::error_code out-parameter beside the string. It defaults to nullptr, so existing callers compile unchanged. I add it as a separate parameter rather than folding the error into a result type, because that would break every call site and the text is still wanted for the log line.

Each failing step inside writeFileAtomically has to fill the code, not just the string. That covers creating the temporary file, writing, flushing, renaming and syncing the folder. Store::write forwards it and leaves it empty when encoding fails. A test should block the folder and check that the code is set.